The fisheye set dialog currently does more than choose a set: as soon as the user opens one, it starts loading the three pictures slot by slot and sets the busy flag. If a later picture fails, the loading is half done. Opening a set should leave the current set untouched until the chosen pictures are known to work, with failures reported clearly.

Today LoadFisheyeSet runs the dialog and then calls LoadSlot for each of the three pictures, which positions and cuts each one and then loads the Sorvi it feeds. LoadFisheyeSet returns -1 when all three loaded and 1 when the dialog was closed or the loading abandoned, and the caller must clear the busy flag. Because loading happens inside the dialog's flow, the working images are rebuilt before we know the later pictures decode, so a bad set can leave the current one partly replaced.

I want the dialog header to offer only a chooser, ChooseFisheyeSet. It returns true with the three full paths, plus setName holding the picture chosen in automatic mode or "" otherwise, and returns false when the dialog is closed, changing nothing. The opening moves to the open command, which hands the paths to the core's single set-opening routine through OpenSetCalls callbacks. Those callbacks handle the new size, the positioning of the first picture, each loaded slot and the final load, and a message names the picture that cannot be used. PositionFisheye becomes one of those callbacks. Tests should check that closing the dialog returns false and changes nothing, that the paths come back in slot order, and that setName is empty outside automatic mode.